The site store keeps its own hidden "selected row". Picking a site by name walks the table and takes the first match, and when nothing matches it stops on the last row. Two sites with the same name therefore cannot be told apart, and the configuration tab writes channel values into whatever row the store last selected, not the site the tab is actually showing. I want every site line addressed by its own row. Edits and deletes should go to exactly that row, and a site loaded elsewhere, such as on CONTROLAR, should never change which site the configuration tab edits.

Today the tests drive the tab through the store's cursor. `showSite` calls `store.selectSite(name)`, which returns the row and also leaves it selected. It then hands `tab.siteShown` only the name, IP, port and serial. GRAVAR VALOR is checked by reading `store.selectedRow()`, and channel values are seeded with `store.updateChannel(position, ...)` right after a `selectSite` call. One test even asserts that `store.selectedSite()` is still "A" after storing. That makes sense only because the tab and the store share that hidden selection.

The root cause is that selection is state in the store, keyed by a name lookup that is not unique. It takes the first match, and per the old store test a lookup with no match selects the last row of the table. Deleting the first of two "Casa" rows is what made the second one reachable. So the tab cannot hold a stable handle on the site it shows. A loading on another tab, or a lookup that matched nothing, silently moves the target of the next write.

The code already points to a fix: the store reads rows by rowid internally, with `readRow` and `firstRowId`. So I'll make the rowid the identity. Queries select "rowid, *". `currentRow` skips column 0 and builds the `SiteRow` with that id. Write and delete operations take the id: `updateChannel(rowId, ...)`, `deleteSite(rowId)`, `row`/`site(rowId)`, `siteEntries()`. A guard that the id exists and is not the settings row throws "Nenhum local selecionado.". I could instead keep selection and just make name lookup stricter. But duplicate names are legitimate, and the tab still wouldn't own its target, so I drop the cursor rather than patch it.

On the tab side, what the tab is told about a shown site has to carry the row id. So `showSite` fills the fields the tab takes (probably `SiteFields` from the rules header) including `rowId`, and stores go to that row. For the tests I'll add shared helpers, `siteNamed` and `siteRowId`, that resolve a name to a row for setup and checks. That keeps the tests readable without relying on store selection.

Several tests lose their premise and need rewording. "The site stays selected" can no longer be read from the store. Instead I reopen the channel and expect `EditorState::ChannelOpen`, which shows the tab still holds site A. In the delete tests, `store.selectSite("Gama")` and `store.selectSite("X")` simulated a CONTROLAR load or a failed walk leaving the store on some row. With no store selection, those calls go away. The comments should say that such a loading never reaches the tab, and that the last case is simply a table without sites. Both must still answer with the "no site" dialog and delete nothing.

Beyond this file, the site store tests and the database command tests also move off `selectSite`/`selectedRow`/`deleteSelected`. The store test for equal names should pin down a few things: each of the three entries resolves to its own IP, `siteAt` maps a list position to the right row, and deleting the first leaves the second unchanged while the deleted id reads empty. For the tab, the tests should keep the existing checks: GRAVAR VALOR on the blank entry or with no open channel stores nothing, and values land on site A's row as read by id.